With `-v`, the CLI's file-transfer commands should print every FTP command and reply of the session to standard error. The lines should look like the GUI window's log: time-stamped, with the password masked as `PASS ****`. This should work on both the direct worker route and the engine Connection route, so users can diagnose failed transfers. Without `-v`, nothing extra should be printed.

The transfer runner has two paths. `runTransfersDirect` builds a `direct::DirectWorker` from `directOptions` and opens it. `runTransfersEngine` builds a `Connection`, sets its timeout and PORT/PASV mode, and calls `Connect`. Neither path surfaces the protocol exchange, so `-v` gives a user nothing to look at when a transfer stalls or fails. The shared header is gaining a `traceProtocol` overload for each route type, and the single-command runners (`runDirect`, `runFtpCommand`) are being wired the same way. I'll use that helper here too rather than hook the worker's or connection's log signals locally. That keeps the output format and the `PASS` masking in one place.

The call has to sit right after the object is constructed and configured, and before the first `await`. Otherwise the connect and login exchange, which is where most failures happen, would go unlogged. The helper itself decides whether `-v` is set, so both call sites stay unconditional. A test should run a transfer with `-v` on each route and check that the commands and replies, including the login, appear on stderr with the password masked. It should also check that stderr stays free of protocol lines without `-v`.